The subcommands do not read their command lines the same way. `table` accepts options before the command word and "--" before a file name that starts with a dash, but `kmap`, `steps`, `exercise` and `grade --csv` each parse differently. Users should be able to write options and dashed file names the same way in every command.

Right now this header declares `commandWord` and `takeGradeBookPath`, and the kmap header declares `isKmapCommand`. Each one is a small ad-hoc reader of argv. `steps` keeps its own loop with its own `usage` helper. That loop walks from index 1, takes options only after the command word, and treats "--" as the end of options. Because every command does this separately, they drift apart, so "--csv book grade -- -c.gvl" or "--pos kmap -- -c.gvl" probably fail or behave differently from the usual spelling. The fix is to have every command go through one shared scanner, `scanArguments` with `optionsOf(name)`, and one `usageError`. I don't want to patch each hand-written loop to match `table`. With the shared scanner, these per-command helpers are no longer needed and their declarations can go. Their callers in the dispatcher and in grade still need checking.

Some edge cases change with this. A bare "--csv" and a "--csv=" both have to be refused with "attend le fichier du carnet de notes". A flag like "--pos=oui" has to be refused because it takes no value. An option that belongs to another command, such as --vcd with table, has to be refused. Anything after "--" counts as a file, so "--from" there is an extra file. The test should run each usual/reordered pair and check the exit code, the output and the CSV book are identical. For the refusals it should check exit 64 and the exact French message.